The screenshot run saves one image per page, but it stops after four pages. The main window now has a fuse page, so the fuse page gets no screenshot. The screenshots should include it. That page should show a realistic state: a chip identified on the simulated programmer and its fuses read, not an empty editor.

SaveScreenshots loops over pages 0 to 3. For each page it calls ShowPage, waits briefly, and saves page-N.png. Before the loop, the session has already run: signature and calibration read, then Auto with erase, write, read and verify. None of that touches the fuse page. If I only raise the bound, page 4 is probably just the editor with nothing filled in. PageImage now accepts page 4, which fits a fifth tab.

So I raise the loop bound to 5. When the loop reaches page 4, I call f.PressFuse with fuseIdentify and then fuseRead before showing the page. This uses the same fixture helper that the new fuse page tests use. The result is a named chip and fuses read back from the simulated ATmega328P. I do this inside the loop, not before it, because identifying the chip may pick it in the chip list. Doing it only after pages 0 to 3 are saved keeps those four images unchanged. I also update the comment at the top of the function to describe the fifth page.